A bounding-box tile can be written to the cache after its layer has been invalidated. The stale tile then outlives the invalidation. This happens when the query read the layer's data before the invalidation and its result is stored after the invalidation deleted the keys. Once a layer is invalidated, no bbox tile built from older data should be cached.

Today get_tile_bbox runs the bbox query and stores a non-empty result unconditionally with safe_cache_set and CACHE_TTL_SHORT. An invalidation can run while the query is in flight, deleting the layer's tiles and bbox entries. The late write then puts back a tile built from data read before that invalidation. Invalidation now advances a per-layer generation before deleting. So I read the layer's generation before issuing the query and pass it to store_tile, which writes only if that generation is still current; the check and the write happen as one step in Redis. I read the generation before the query rather than after, because it has to describe data at least as old as what the query sees. A check in C++ right before the set would leave a gap.

The response path stays the same: empty results still give no_content, and a stored tile still carries Cache-Control with the short max-age and X-Cache MISS. A test should pin down the race: invalidate the layer between the query and the store, then assert the cache holds no entry for the key while the client still receives the tile.